PatchEntry's header carries two whole-slot value types, DataSlot and PatchParameter, plus copy-out/copy-in accessors for them. Only tests and tools use these; the program itself changes slots through editSlots. That helper surface clutters the core entry class and lets tests bypass the one editing path. The accessors should move out of PatchEntry, while tests and tools keep the same whole-slot conveniences.

Right now the header defines PatchParameter and DataSlot with their equality and isEmpty, and PatchEntry has data(slot), setData, parameter(slot) and setParameter. Its own comment says these exist for tests and tools that build or inspect entries slot by slot, and that the program changes slots through editSlots. Every other change already funnels through editSlots, with its rule of setting several fields in one edit. Keeping a second, test-only way in on the class muddies that. The narrow readers dataText, parameterText and parameterNumber stay, so the whole-slot versions can be built on top of those and editSlots.

I'll move both structs and the four accessors out of the class into a separate header. They become free functions, dataSlot, setDataSlot, parameterSlot and setParameterSlot, taking the entry as their first argument. I prefer that to keeping thin member wrappers, which would leave the test surface on the class. Every caller moves over: the limit-set helpers, the reader, entry-view, patch-entry, copy, size and golden-file tests. Only the limit-set helpers and the entry-view test need the new include. Each must behave as before. A set with an empty DataSlot() or PatchParameter() still takes the slot out of use. An untouched slot, such as 99 or 29 on a fresh entry, still reads back empty. Slot numbers still survive a save and reload. The existing tests already check all of this, so they should pass unchanged apart from the calls.